QML test suites for a widgets application cannot drive the framework's file dialog when it appears as a widgets window. They cannot see which name filter it has selected, and they cannot type a path into it and accept it. So save and open flows that go through that dialog go untested. Suites need a way to read the dialog's selected filter and to complete it with a chosen path.

Today the TestSupport object gives QML suites helpers such as setSetting and environment, but nothing that reaches a file dialog. In a widgets application the platform or Qt file dialog is probably a QFileDialog shown as a top-level widget, outside the QML scene, so a suite has no handle on it. I want two invokables. One returns the selected name filter of the dialog on screen, or an empty string when there is none. The other selects a path and accepts the dialog, the way Enter in its name field would, and returns false when no dialog is shown. Both find the dialog the same way: walk QApplication::topLevelWidgets and take the first visible QFileDialog. That means including QApplication and QFileDialog. In a plain GUI application there are no widgets, so the lookup simply finds nothing.

I call selectFile before accept so the dialog reports that path as its selection. I call accept through QDialog, though accept is virtual, so QFileDialog's own accept still runs, as Enter in its name field would. I also declare both methods in the header as Q_INVOKABLE. A test should check three things: the empty and false results when no dialog is up, that the filter reads back the one selected, and that accepting with a path hands the file to the application's handler.